Host parameters are created while the parameter store is being built, before any audio processor exists. Nothing owns them until a processor registers them. A store built and destroyed without a processor (in tests or on early failure) leaks them. The store should hold them until a processor takes them over.

Today addHostParameter takes a raw AudioProcessorParameter*. It appends an AutomatableParameter record, seeds it from a QvDawParameter's real-unit value and adds that parameter as a listener. QvPluginInstance later loops over the records and hands each hostParameter to addParameter, which takes ownership. Between those two points the pointer has no owner. I am adding an overload that takes a unique_ptr. It records the index as automatableParams.size() before delegating to the raw overload, on the assumption that the raw overload appends exactly one record. It ignores nullptr and keeps the object in a map keyed by index. releaseOwnedHostParameter moves ownership out and returns nullptr when the store holds nothing for that index. The destructor clears the map after the records, so listener lists are gone before their parameters are.

The raw overload stays, so callers that pass pointers owned elsewhere keep working. QvPluginInstance takes the released object when there is one and otherwise passes the pointer as before. A test should check three things: a store destroyed with owned parameters and no processor trips no leak detector, a second release of the same index returns nullptr, and hostParameter still points at the adopted object.